The Aiken and Quizizz exports from the "Bieżący test" window quietly throw away the user's step-4 work. After "Mieszaj" and "Wyrównaj", exporting rebuilds the versions from the bank, so the shuffled orders and keys are lost. At most a warning appears once the damage is done. The export should ask first, with a warning, before anything is touched. Answering "Nie" must leave the test, its versions and its step markers exactly as they were, with no file written. Answering "Tak" should export normally, with no extra warning afterwards.

Today `BudujPlikMoodle` checks that the grid has tasks and calls `SprawdzIstnienie`. It then runs the save dialog, asks "Posortować?", optionally calls `SortujAlfabetycznie`, and calls `InicjujPrzeplot_i_Klucz`. That last call sets up interleave and keys from the bank, which wipes whatever "Mieszaj", "Wyrównaj" and the other step-4 buttons did. Nothing asks beforehand. `PrzeplotNieaktualny` warns with `msg::outOfDate()` whenever any step is marked done, so the user probably gets that warning only after the export has already discarded the changes. That order is backwards.

I want one question, asked up front. Right after `SprawdzIstnienie`, if any step-4 change is in force, I show a "Pytalnik" warning with Yes/No and No as the default. It explains that the export uses the bank's order and keys and that changes made in "Bieżący test" will be lost. Anything other than Yes returns false, before the save dialog and before any versions are changed. The text goes into the export message constants next to `kSortQuestion`, so the test can compare against it without copying it. The "any step done" test already sits inline in `PrzeplotNieaktualny`. I am pulling it into `TestVersions::anyDone()` so both places share it.

Once the user has agreed, the after-the-fact warning is noise. I call `tv.ResetujZnaczniki()` only after a file has actually been chosen and stored in the dialog state. If the user cancels the save dialog, the markers stay and nothing is lost. Once the markers are cleared, `anyDone()` no longer sees a done step, so any later path through `PrzeplotNieaktualny` probably stays quiet. I am also hoisting the `TestVersions &tv` reference to the top so the question, the reset, the sort and the reinitialisation all use one handle.

I considered two other fixes. One is exporting the current shuffled versions instead of the bank's. That changes what the formats mean and is a larger decision than this bug. The other is simply silencing the later warning, which would make the loss completely silent. Asking first is the only option that lets the user back out with the test untouched. The question comes after the empty-grid check, so a test with no tasks still reports `kNoTasks` rather than asking a pointless question.

The test needs to cover both formats for "Nie" and one format for "Tak". For "Nie", the only new message is the question, with caption "Pytalnik". No file dialog opens, every `Mieszanie(row, v, slot)` value matches its value before the export, and `done(Mieszaj)` and `done(Rownaj)` are still set. `SpeedMieszaj` still shows as done, and the file does not exist. For "Tak", the messages are exactly the question, "Posortować?" and "Plik zapisany", with no out-of-date warning in between. The file also exists, and `CzyPomieszanoOdpowiedzi()` is false. The scripted prompter must end with nothing unanswered.

While I am in this test file, I am also pinning down a file-dialog detail in `generationDialog`. When a bare name is entered with the "Wybór zadań / przeplot (*.TXT)" filter selected, `WybierzPlikTestu` should return the name with ".txt" added. I need to confirm the dialog code actually honours the selected filter before relying on that assertion.